The benchmark session measures latency, the read cycle and noise handling, but not device discovery. A user wants answers to three questions. How long does a whole-bus scan take at the default scan settings? What are the fastest scan settings that still find every detector on the bench? How long does the line-settings finder in the port dialog take when nothing answers? Each run should record these figures and check them against limits, so that a regression in scan pacing or finder speed shows up in the report instead of being noticed by hand.

The session child currently runs latency, the cycle and the noise measurement inside one try block, and any exception goes into report_.error. The window subclass already intercepts DeviceFound to call recheck(). Nothing records which addresses answered during a scan, and nothing times a scan or the finder. The report struct needs new fields for these, and the parent process needs rows that judge them. Those belong in the other files. This file has to produce the raw numbers.

The scan at the defaults is the awkward case. At roughly 600 ms a step over 248 ticks it takes about 148 s, which is too long to wait for on every run. So I plan to close the exchange first, because the real scan opens the port from "Найти", and reset ScanSetup to a default ScanSettings. Then I connect to TimerFind's timeout to timestamp ticks and stop after kDefaultTicks. The parent takes the median step and projects the whole scan from it. The wait gets a generous bound of (kDefaultTicks + 2) seconds. If Searching is false right after Execute, something is broken and I throw a SessionError. The connection has to be dropped before ActStop so that later scans do not append ticks.

For the fast scan, a scan counts as good only if every address that can answer was heard: the built-in bus plus SessionPlan::NoisyDetector. Answers can come in without the device ending up listed, so I collect them in a QSet called answered, filled in DeviceFound while Searching is true. That is more honest than counting tree items. I try settings from fastest to slowest, two runs each, and stop at the first setting where both runs hear all of kBusAddresses. Every run goes into fastScans so the report can show the failed faster attempts too. The wait bound is 247 * 200 ms, loose enough for the slowest setting. Afterwards ScanSetup goes back to the defaults so that nothing later inherits fast pacing.

The finder's worst case is an address that nothing answers, because then it tries every combination. kSilentAddress = 3 is not on the bus list, so it fits. I use the dialog's own FinderTimeoutMs and FinderPauseMs constants so the measurement follows what the user actually gets, and I construct LineFinder on the exchange's Line() directly rather than going through the dialog, which would mean driving modal UI. A local QEventLoop quits on Ended, with a 60 s single-shot as a safety net. If Start fails, its error text goes into the SessionError. I record the elapsed time, Done() and Total(), so the parent can tell whether the finder actually got through every combination before the timeout fired. Cancel() at the end makes sure the port settings come back even if the safety net is what ended the loop.

Other parts have to change alongside this. The session timeout in the parent needs a discovery allowance, because these phases add a few minutes at most. The report needs to serialize the new fields. The parent needs rows for figures 8, 9 and 10, and LineFinder and PortSettingsDialog need to expose what I use.

A test should pin down several things. The projected step median has to be within tolerance of 600 ms. The fast scan that is reported must have found every expected address in each of its runs, within the limit in seconds. The finder must finish under its limit with finderProbes equal to finderTotal. A run whose scan fails to start should show up as an error in the report, not as missing numbers.